Defining a macro named `sys` is accepted today, even though `sys` is an instruction mnemonic. The assembler should reject it just as it rejects `.macro PUSH_BYTE`, reporting "is an instruction" at the name's position. Otherwise the macro shadows or confuses a real instruction.

The assembler already refuses a macro whose name matches an instruction: `.macro PUSH_BYTE` yields an error at line 1, column 8 saying the name "is an instruction". `.macro sys` slips through, so `sys` is probably missing from whatever set of names the macro-definition check consults. Its lowercase spelling, unlike the uppercase mnemonics, may also matter if that lookup compares names case-sensitively. That needs a look before I decide on the fix. I'd rather have the check consult the same mnemonic table the instruction encoder uses than keep a separate list of reserved names that can drift again.

The error cases are parameterized, so the test is one more ErrorCase beside the PUSH_BYTE one: `.macro sys\n.endm` must fail at line 1, column 8 with "is an instruction". That column pins the report to the name, not the directive. Alongside this, the encoder tests gain a case for a leading BOM and CR LF line endings. I should confirm that input still encodes to NOP and EXIT.